The Windows self-extracting stub is bigger than it needs to be. Its inflate decoder carries a fast bulk path for symbols and for stored blocks, as well as the one-symbol-at-a-time careful path. The careful path alone decodes the same streams. On the stub, size counts for more than speed, so the goal is a smaller stub that still decodes every deflate stream correctly. The regular build should keep its fast paths and performance. Output must not change in either build.

Right now DecodeSymbols first checks whether the window has room for a longest match, whether the input is free of bytewise decryption, and whether enough input is buffered. If all three hold, it hands off to FastSymbols. That function keeps the hot state in locals, and it only falls back to the careful CarefulLookup/NextByte path when it returns a negative result. CopyStoredBlock has the same split: it memcpy's straight from the input buffer when nothing is fetched ahead, and otherwise goes byte by byte. Both fast routes are pure speed. The careful routes already handle every case, including decryption and buffer ends.

In the stub I'll compile the fast paths out under SFX_STUB. FastSymbols, FAST_INPUT_MARGIN, and the locals that only feed it (the masks and the InputReader reference) all go inside the guard, so the stub gets no unused-variable warnings. MAX_MATCH stays outside the guard. The alternative would be to leave the code in and rely on the linker or optimizer to drop it. That can't work, because the runtime conditions keep FastSymbols reachable. For CopyStoredBlock I'll wrap the if/else so the stub always takes the byte-by-byte block.

While I'm removing bulk, I'll also fold the repeated NeedBits/PeekBits/DropBits triple into a shared TakeBits. It replaces the triple for length and distance extras, the block header, and the stored-length check. I'll also make CarefulLookup non-static so ReadCodeLengths can reuse it instead of duplicating the sub-table walk. That means a declaration has to go in a shared header. One edge case needs care. The stored-block complement check used to peek the second 16 bits and return BLOCK_CORRUPT before dropping them. With TakeBits it consumes them first. That's fine because the block is abandoned on mismatch anyway. ReadCodeLengths must still treat a null or invalid result from CarefulLookup as corrupt, and it must keep checking Decoder.broken. Those need a look when I edit it. Separately, the stub's lone writable constant EndSignatureComplement moves into .rdata on Windows, so it doesn't cost its own data section.

Tests should decode the same archives in both builds and confirm the output is byte-identical. The cases to cover are fixed, dynamic, and stored blocks, matches that cross the window end, encrypted entries, and truncated or corrupt streams, which must still fail the same way. I should also check that the stub really shrinks.